Idle controller threads have no notion of when their next piece of work is due. They either spin through steps that do nothing or sleep for a fixed interval, which delays posted commands and the user's answer to a hijack question. Each controller should sleep exactly until its next due duty: login and config pacing, the data acquisition timeout, a request still in flight, or timestamp questions to waiting audiogroups. It should sleep indefinitely, up to a cap, when nothing is pending, and wake at once when a command or hijack answer arrives. Pacing and the order of requests must stay as they are.

Today a Device only knows how to act when stepped. Each stage checks its pacing with elapsed(), which is true when last is kNever or when more than the interval has passed, strictly. The controller that drives it can only find out whether there is work by stepping and seeing whether anything was sent. To let the controller sleep, the device has to report how long until its next step would actually do something. I am adding that report to Device, with -1 meaning "not before some outside event", and a matching per-controller duty figure that the sleeping loop uses.

The contract that matters is that the reported due time is never later than the first step that acts. Reporting too early only costs a wasted step. Reporting too late stalls the protocol. Because elapsed() uses a strict comparison, the helper has to return last + interval + 1 - now, so just after a login is sent the due time is kLoginPacingMs + 1, and after kLoginPacingMs more it is still 1. The test walks exactly that boundary: it steps at the 1 ms mark, expects no second LOGIN, then advances 1 ms and expects it. I am mirroring stageAction() rather than adding a parallel state machine. Wait gives -1. LogAndSend with a fresh code gives 0, because the log happens at the next step. Otherwise it falls back to the stage's pacing. Transitions give 0. I follow the same switch so the two cannot drift apart.

The data stage is the subtle one. With no ready audiogroup there is nothing to send, so the answer is -1. Once one is ready, the due time is the acquisition timeout since the last data request, held back further by a request still in flight on the network interface. That needs a readiness figure from the interface, so the test's fake network has to override msUntilReady and gets a busyMs knob. I take the maximum of the two, not the minimum, because the in-flight request blocks sending. Waiting audiogroups that are logging add their own timestamp-question deadlines, and these combine through a sooner() helper that treats -1 as absent. The existing timestampsAskedRightAfterDispatch test should then see a due time of exactly kTimestampPacingMs right after the dispatch.

For edge cases: a pending hijack question gives -1, because only the user can move things forward. Once an answer is stored the due time is 0, and resetHijackRequest and allowHijackRequest on the controller must also wake the thread, or the answer would sit until the idle cap. With acquisition off the device reports -1. An instrument whose configs are all imported reports no duty at all.

Other controllers need the same kind of figure, so the task and export interfaces get defaults based on whether they have work. The sleeping loop, its cap, and the wake-on-command behaviour belong in the pausable controller base, and the controller tests check that idle controllers sleep until the backup check and react quickly to posted commands.

In this test file I want a single sequence that pins the contract end to end. It covers start, the login pacing boundary, a wait code that gives -1 even after time passes, an unknown code that gives 0 and then pacing, a successful login moving to state 2, data with and without ready groups, the acquisition timeout, a busy network overriding it, a hijack question and its reset, and acquisition being switched off.